Pop-up menus in the editor do not reliably open on every click. Depending on how the previous menu was closed (Escape, picking an item, or clicking elsewhere), the next click on the preset menu or circuit menu can do nothing. With two instances open in one host, one editor's menus opening, closing or the editor itself going away can close the other editor's open menu. Quick repeated right-clicks on a turned knob also risk being read as a double-click that resets it. Every click should open its menu, instances should leave each other alone, and context clicks should never change a parameter.

Right now QV_ComboBox replaces the framework's click handling with its own. mouseDown, mouseDrag and mouseUp track a buttonDown flag and call requestPopup. requestPopup does nothing while popupRequested is set; otherwise it sets the flag and posts showPopup through callAsync, so that a menu closed by the same click can finish closing first. The flag is set and cleared in several places: showPopup, the empty-menu path, the path where the menu failed to open, and dismissOwnPopup. Because that bookkeeping is spread out, I suspect that after some kinds of close it stays set, and the next click returns early and shows nothing. QV_PresetMenu has no mouse overrides, so it still uses the framework's click handling. The comment I am about to delete says that handling makes a box close every menu in the process when its pop-up ends or the box goes away.

I don't want to patch the flag in one more spot. I'd rather have one small piece, OwnPopupClicks, built on the box and its OwnPopupMenu. Both boxes forward their three mouse handlers to it, so the two combo-style controls share one rule: a click opens the pop-up whatever closed the last one. QV_ComboBox then drops requestPopup, popupRequested and buttonDown, and showPopup and dismissOwnPopup stop touching the flag. Putting the preset menu on the same clicks also takes it off the framework path that closes other instances' menus.

To prove this through real input, RealPointer needs more than the left button. It gets a Button enum (left is 1, right is 3, matching X button numbers), press and release for any button, and tapEscape, which fakes the Escape key through XTest. The held state becomes a small array indexed by button number, so the destructor can release whatever is still held. pressLeft and releaseLeft stay as thin wrappers so existing callers keep working. In the test file, pressAt takes an optional button that defaults to left.

The main test walks every control that opens a pop-up: the preset menu, the circuit menu, the logo, the news bell (with one prepared news entry), and right-clicks on the level and GATE knobs. Each menu is opened and closed three times in a row by each of the three closings. The choice made is always harmless, and for the ones that call the platform I check that exactly one request of the expected kind arrives, and none otherwise. While waiting for the menu to close I watch a SafePointer to it rather than asking whether it is showing, because polling the display over and over would keep the key or click from ever being dispatched. After each close there must be no open menu and no modal components. At the end the host has heard no parameter change and no notify request was made.

A second test covers two instances. The other editor's preset menu is opened, closed with Escape and reopened. A right-click on this editor's level knob then closes it, and the result of that close arrives while the knob's menu is open. The knob's menu must survive that, and must also survive the host destroying the other editor.

A third test pins down the double-click. Each knob is first turned by a drag. It then gets two right-clicks in quick succession, pressed and released with no pumping in between, and each menu is closed with Escape. The value must stay exactly as turned and the host must hear nothing, since a double-click otherwise returns a knob to its default.